Every allocator block is filled with 0xD0 before it is returned. When a whole file is read into a fresh block, the fill is wasted, so every byte of a large sample file is written twice at set-up. Set-up should skip that redundant write. Debug guards must still be there, and the generator must still step the same way.

Right now `take` always memsets the data to 0xD0 after writing the tag and size. Under the guard lock it then draws the guard bytes from `rnd_step`. `appdata_readfile` gets its buffer from `xmalloc` and hands it straight to `os_read`, so for a big file the fill is a full extra pass. I give `take` a `fill` parameter that defaults to true, so `xmalloc` and `xstrdup` do not change. I add a separate `xmalloc_unfilled` entry point for callers that overwrite the whole block. I do not change `xmalloc`'s own behaviour, because the fill is what catches reads of uninitialised memory everywhere else. Skipping the fill must not touch the guard code, which keeps each block's stepping identical. On a short or failed read the block is probably freed unseen, though that path still needs a look.

The header needs the new declaration and a comment on when it may be used. The test should allocate an unfilled block after filled ones. It should check that its guards come from the next consecutive generator steps, and that `rnd_state` ends where those steps leave it.